If someone creates a named pipe where the debug log goes, the next log call hangs waiting for a reader, and so does whatever thread is logging. Logging should return promptly in that case, with or without a reader. The record should be dropped and nothing written into the pipe.

AppendToLogFile opens the path write-only with O_APPEND, O_CREAT, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. Only after that does IsOwnPlainFile inspect the descriptor. The problem is that opening a FIFO for writing blocks until a reader appears, so the call never reaches that check. Adding O_NONBLOCK fixes both cases. With no reader, the open fails (ENXIO) and we return false. With a reader, the open succeeds at once and IsOwnPlainFile should refuse the descriptor, since a FIFO is not a plain file. I'll confirm that is how it decides. For regular files O_NONBLOCK changes nothing about open or write. A stat before the open would still leave a window between the check and the open, so the flag is the better fix.

The test should plant a FIFO under the log's name. It runs DH_LOG under a watchdog twice, once with no reader and once with a non-blocking reader attached. It then checks that the reader gets no bytes and that no file remains under the root.